The option panel's program picture (a page turning into a PDF) is a fixed-size image. It keeps the panel from fitting on a screen 1024 pixels wide and is cut off or pushes other controls aside when the window is narrow.

The picture should take up to its full height when there is room. It should draw smaller, without distortion, when the layout has less space, and disappear when it would be too small to recognise.

The program should also get its own icon, made from the same drawn picture at the usual icon sizes, so it needs no image files.

Today `ProgramPicture(height)` paints the picture into a transparent pixmap. Its width is the truncated `height * 0.8` plus one. The main window puts `ProgramPicture(104)` into a plain `QLabel`. A label holding a pixmap reports that pixmap's size as its minimum, so the layout can never shrink it. That fixed width is part of why the panel will not fit a narrow screen, alongside the spacing and spin box widths I am also trimming. Nothing builds an icon from the picture yet.

I will name the aspect ratio once and give the width rule its own function. `ProgramPicture`, the new widget and the icon then all agree on one rule. I considered making the label scale its contents, but that stretches the picture to whatever shape the cell has. Shrinking a pre-made pixmap would blur it. Because the picture is painted in code, the widget can simply repaint it at whatever height fits. In `ProgramPictureBox` that height is the least of three values: the configured height, the widget's height, and `(width() - 1) / kPictureAspect`. That last value inverts the width rule, so the drawn picture is never wider than the widget. The widget centres the picture both ways.

Below `kSmallestPicture`, 32 pixels, the widget draws nothing. That also covers a zero width, where the third term goes negative. The size hint is the full-size picture, and the minimum size hint is zero so the layout may squeeze it away. `std::min` with an initialiser list needs `<algorithm>`. For the icon, I centre the picture horizontally in transparent squares of 16 to 256 pixels. The picture's height equals the square's side, so it sits at the top edge. The main window has to create the box in place of the label. Whatever sets the window or application icon still needs a look, so that it calls `ProgramIcon`.

Tests should check several things. The size hint should be `PictureWidth(104)` by 104, and the minimum size hint zero. The icon should offer all seven sizes. A box narrower than the full picture should paint nothing wider than itself, and should paint nothing once the fitted height drops below 32.